The analysis can already fetch pages as a configurable user agent, but it cannot fetch each page a second time as Googlebot and warn when that version shows other links. This catches cloaking. The GUI should offer it as a saved option in the analysis options dialog and apply it to every new analysis, the same way the command line does.

In the controller, OnAnalysisStart builds a CFetchSettings from LoadUserAgent and hands it to m_run before calling Start. OnAnalysisOptions fills CAnalysisOptionsDlg with the stored fetch window and user agent, and saves both back if the user accepts. The run object probably gains a SetAsGooglebot toggle, since the analyze command calls run.SetAsGooglebot from its --as-googlebot flag. The GUI never sets it, so from the GUI the Googlebot pass stays off.

I follow the existing pattern for each stored option. Before Start I call m_run->SetAsGooglebot(LoadAsGooglebot()). In the options slot I seed the dialog's checkbox with dlg.SetAsGooglebot(LoadAsGooglebot()) and save dlg.GetAsGooglebot() only on Accepted, so cancelling leaves the setting as it was. I could have put the flag inside CFetchSettings, but the command line passes it as a separate call, so I keep the two paths the same. LoadAsGooglebot counts only a stored value of 1 as on. The setting key kAnalysisAsGooglebot still needs a look to confirm its default is off. A test should pin down that accepting the dialog stores the box state, cancelling leaves it unchanged, and the next Start passes the stored value to the run.